Our tests and the command-line tool each assemble the mail subsystems by hand: mail tree, data module, rule folders, incoming and outgoing rules, session log and mail sessions, each with its own construction order, rule loading and teardown. The copies can drift from how the real program builds them, so a test can pass against a setup the program never uses. Each copy also keeps its own dialogs double. I want this program-run fixture to get its subsystems the same way a real run does. Its behaviour should stay the same: work-file recovery is still recorded, fetching still works, and the open mailbox is not written back at teardown.

Right now ProgramRun holds a unique_ptr for each piece and builds them one at a time. It makes a cMailTree on "/home/mail/" with a "/home/work/" work folder and builds it. It makes a TQDBDataModule over the settings, tree and a local RecordingSessionDialogs. Then come a cDiskRuleFolders, both rule sets loaded explicitly, a cSessionLog at LogFilePath("/home/"), and finally cMailSessions over a hand-filled cSessionContext with a null last member. The destructor resets sessions first, abandons the current engine so nothing is flushed to a disk that is going away, and then resets data. This is the same sequence the CLI World and the other session fixtures repeat, and it is what I want to fold into cMailCore.

I will build a platform::Env from the fixture's file system, its SimpleEventLoop, a FixedClock, a null socket slot, a RecordingSoundPlayer and a RecordingOpener. I will hand that Env, the settings, the shared RecordingDialogs and the host to cMailCore. The fixture then keeps raw shortcut pointers to tree, data, in_rules and sessions, taken from the core's accessors. I prefer this to keeping the unique_ptrs and passing them into the core. With the pointers, the core alone owns lifetimes and construction order, and the test code that says tree->, data-> or sessions-> keeps working unchanged. Fetch just uses the pointer directly. Because the members are declared before core, the Env, dialogs and host outlive it.

There are some edge cases to check. The WorkFileRecovered callback is now set after the core is constructed. That is fine only if recovery happens when a mailbox is opened and not inside the constructor, so I need to confirm this in cMailCore and TQDBDataModule. BuildMailTree is still called by the fixture after construction, the same way the CLI now does it. I also need to check that the core itself loads the incoming and outgoing rules, since the fixture no longer does. In teardown, data is never null now, so I can drop the guard. The engine must still be abandoned before core.reset(), or the core's shutdown would write the mailbox back. I will leave a comment saying the run dies with the disk. CloseDelayMs = 0 stays as it is.

The dialogs double that was local to this test file goes away in favour of the shared RecordingDialogs, so the includes for that support header and for the core need to be right. Other fixtures move to the core in the same way. The existing tests should pin this down: recovered work files still land in recovered, a Fetch still runs to the end with sessions cleared, and a later run over the same disk sees the state it saw before, with nothing from an abandoned mailbox saved.